The `ports` command keeps its own copy of the serial device list, separate from the one the rest of the program uses, and both query QSerialPortInfo. The list should live in one place, so the CLI report and the GUI port tips always see the same devices and fields.

Right now the CLI has its own ListedDevice struct (location, description, manufacturer) and listedSerialDevices(), which walks QSerialPortInfo::availablePorts() a second time. Settings already has SerialDevice and presentSerialDevices(), which do the same walk but carry no manufacturer. The duplication exists only because the report prints the manufacturer. So I add a manufacturer field to SerialDevice, fill it from info.manufacturer() in presentSerialDevices(), and drop the CLI type and function. The CLI header then includes the settings header. listedAs, buildPortReport and UnmappedDevice switch to SerialDevice, and runPorts calls presentSerialDevices(). Matching still compares location, or the canonical link target, so the behaviour stays the same.

The CLI test's device lists now need a name first. The settings tests that brace-initialise SerialDevice with three fields get a fourth, and some of them use a real manufacturer value. Those tests should still check that the report keeps the description and manufacturer for a mapped port and suggests free ports for devices no port maps to. I should grep for any other aggregate initialisations of SerialDevice.